When a profile fetch fails, the program pauses half a second so the error stays on the status line. That pause is not counted against the generation's shared download time. A script full of failing "getstat" tags therefore waits half a second per tag with no upper bound. Tags with an unsafe server label or game code even pause after the time is spent. The pauses after failures should come out of the same download time as the transfers. A pause should be cut to what is left, and there should be none once the time is gone.

Today fetch_stats calls pause(fetcher, 500) in two places. After rejecting an unsafe label or code it pauses every time. After a failed download it pauses only when outcome.kind is Download::Failed, which is the existing way to skip the pause once the budget is spent. In neither place does the pause touch the DownloadBudget. Only transfers spend it, so the total run time grows with the number of failing tags. A string of label failures is never limited at all.

I am replacing the helper with pause_after_failure. It checks the fetcher's budget first: if the budget is spent it returns without pausing, and otherwise it caps the wait at budget->left(). After the pause it spends from the budget. I could have kept the outcome.kind test and added a budget check beside it. Putting the budget logic in one helper lets both call sites share it, and the budget decides, so I drop the outcome test. I still need to confirm which other failure kinds reach that branch, because they will now pause while time remains. The amount spent is the larger of the requested wait and the measured time. A test's pause_ms takes no real time, so it still has to count, and an oversleeping system sleep should count at its real length. When there is no budget, the pause stays a plain kFailedFetchPause.

The header needs the new constant and comments that say the pauses share the budget. In the slow-download test, the budget has to grow so the first failure's one-second timeout plus its pause fits. The second failure then uses up what is left and gets no pause. A new test should run many failing tags, such as bad labels and 404s, and check that the pauses add up exactly to the budget. It should also check that the last pause is cut short and that later tags fail without any pause.